Reports can hold single lines of hundreds of kilobytes or more, such as a long run of text with no line break. For an offset inside such a line, the report buffer must still give that line's true start, its end before CR LF or LF, and where the next line begins. This must hold whether or not the report ends with a line feed, so that selection and scrolling stay right on huge reports.

CReportBuffer::UnitAt gives, for an offset, a Unit with lineStart, lineEnd and nextLine. As I understand it, the line ends are searched for in bounded stretches near the offset, so that a huge report does not get scanned end to end. That is fine while lines are short. A line far longer than one stretch is the risky case: the search has to keep going in both directions until it reaches the real line feed or the report's edge, and not stop at the edge of a stretch. I still need to check that the lookup really keeps going.

The test I want builds a report of a 200,000-byte line ending in CR LF, a 300,000-byte line ending in LF, and a final 1,000,000-byte line with no ending. It probes offsets near the start of a line, just before a CR, exactly on a line's first byte, mid-line, deep in the last line, and at the report's length. For CR LF, lineEnd stops before the CR and nextLine skips both bytes. For the last line, lineEnd is the length and nextLine is one past it. I run every case on the text alone and on the text with a trailing "\n", because both forms should give the same answers, with the report's last line open or closed.